When a player types a character the game cannot store into a name box, the refusal message is hard to act on. A look-alike letter, such as the Cyrillic "а", looks the same as the Latin "a", so "cannot contain "а"" gives no hint of what is wrong. The message should also name the character's Unicode code and be worded more briefly. On the start screen, each name box has its own hint line, and the card jumps when a hint appears. The two boxes should share one hint line whose room is kept, and the hint should not be clipped when its text wraps.

Today TNameValidator::Problem takes the first character that has no CP1252 form, keeping a surrogate pair whole, and quotes it. A Cyrillic "а" and a Latin "a" print the same, so I will add the code point as "U+XXXX". I take it from first.toUcs4().front(), so a surrogate pair gives its real code point and not a lone surrogate. I pad it to four hex digits and upper-case it. The message gets shorter wording. The test case for other scripts has to expect the new text exactly, including "(U+0430)".

GuardName currently builds its own QLabel under the box's parent and returns it. Each caller then nests box and label in a QVBoxLayout. That ties every box to its own label. The start screen wants one label for both boxes, with its room reserved. So I will split the work. MakeNameHint only creates the hidden, word-wrapped "ErrorLine" label, now aligned left and top. GuardName takes that label, and whoever places it decides its sizing. The start screen can make the label fixed-height and keep its size when hidden. The development page keeps its per-box cell. Both callers need updating, and the start screen's setup size probably needs a little more height.

A wrapped label in a form layout often gets its height guessed before its width is settled, and then the second line is cut off. When a refusal comes in, I set the minimum height from heightForWidth at the larger of the label's width and the box's width. I skip this when the caller has fixed a maximum height, since a fixed label must keep its size. The editingFinished connection still hides the hint. The shared label simply shows whichever box refused last.